When a rule that matches on an ingress port set is uninstalled, the port set it used stays allocated on the switch and keeps its slot. Those slots are few, so they leak. Uninstall should free the set once no remaining rule matches through it.

Right now `uninstall` calls `t.take(slot)` and throws away the rule it returns. It then compiles and applies the ACLs, and returns -1 as soon as either step fails. Nothing ever tells the port-set bookkeeping that a rule has stopped matching through its set. The slot stays marked used and the switch keeps the set. The companion code now counts rules per slot and has `port_set_released(unit, rule, held)`, which drops the count and deletes the set when the count reaches zero. So in `uninstall` I keep the unique_ptr from `take` and call `port_set_released(unit, *gone, true)`.

The release has to run even when compile or apply fails. The existing comment already says the table no longer holds the rule at that point. So I can't keep the early returns. Instead I record the failure in `ret`, release the set, and then return. A rule without `FM_ACL_MATCH_INGRESS_PORT_SET`, or whose set has no slot, makes the release a no-op.

Tests should check three things. Uninstalling the last rule on a set frees its slot. Uninstalling one of two rules that share a set keeps the slot. A failed compile still releases the set.